When a command fails to run, `run` just returns -1 and says nothing. The same happens when the command line holds a NUL byte. Whoever reads the log cannot tell why a tool never ran: a stopped session, a failed spawn, a failed wait, or a bad command line. Each of these failures should leave an error in the session log that gives the reason.

Today `run` returns -1 without a word in two cases. The first is a command holding a NUL byte, which it refuses up front. The second is `os::run_shell` itself returning -1. The cause can't be recovered afterwards because `run_shell` doesn't reliably leave errno meaningful. posix_spawn returns its error code instead of setting errno. The waitpid errno can get clobbered by the mutex work that follows it. I make `run_shell` set errno on each -1 path: the spawn error, the saved wait error, and ECANCELED when runs are stopped. I update its header comment to match.

In `run`, I log each case through `session::logger.error`. The NUL case gets a fixed message, since printing the truncated command would mislead. The -1 case reads `os::last_error()` right after the call, before anything else can disturb errno, and logs the command with `why.message()`. Other statuses are the tool's own wait status, so I leave them unlogged and return them unchanged. The test should pin down that `run_shell` on a stopped state returns -1 with errno equal to ECANCELED.